Splitting a big file into pieces gives no protection against a piece that goes missing or gets corrupted in transit. When that happens, the join simply cannot be completed. Users want a split to be able to write recovery files beside the pieces, with a choice of how many lost or damaged pieces they should cover. A later join should use those files to rebuild bad pieces before joining. The choice should be settable from the Options menu and also for a single command-line run.

Today the main window's header knows the split options (checksums, cut-at-character, extract) but nothing about recovery. A split writes pieces and a checksum list, and a join just joins whatever pieces exist. I need a count of recoverable pieces, RecoveryPieces, defaulting to 0, which means no recovery files are written. It is read at startup from its own settings key, and a value below 0 or above the dialog's TRecovery::kMostPieces falls back to 0. A TRecovery dialog pointer and a RecoveryFiles menu action go alongside the other Options items, with RecoveryFilesClick wired up like the rest. DoSplitClick passes the count into Convert's Request. A split that was asked for recovery but wrote none, whether because of a note or because RecoveryNotWritten is set, must not return run result 0. Anything less than what was asked for is not a success, even when the pieces themselves are sound.

For joins I want a RebuildBeforeJoin(form, base) step that repairs missing or damaged pieces before the join begins. It asks the user first and returns false when the rebuild cannot be done. A command-line join has no user to ask, so RebuildUnasked is set around DoJoinClick in RunJoinFromCommandLine and reset afterward. A command-line recovery option overrides RecoveryPieces for that run only, and the stored choice stays untouched. A bad value aborts the run with result 1. Tests should pin down several things. Out-of-range stored values fall back to 0. A split with unwritten recovery files yields result 1. A command-line join rebuilds without prompting, and the flag is cleared afterward.